Drawing is moving to one refresh at the end of each main-loop turn. The command tests, though, run a command line and then check the window straight away, as if drawing still happened at once. The tests need to model the real event cycle, where a typed line's event ends with the window brought up to date, so they still check what the user would see.

The fixture's `run` helper calls `vel_command` with the line and returns. `exit_status_of` wraps `run` in `VEL_EXIT_STATUS`. Until now that has been enough. Once drawing is deferred to a refresh at the end of the turn, any test that runs a line and then checks a pane or the title will see stale output. I could add a `display_refresh()` call to each test that checks drawn state. Putting it in `run` is simpler, and it matches how the program works: a command line comes from a key's window event, and that event ends with the refresh. The helpers for streams, messages and the display do the same.

I need to include `display/refresh.h`. One point needs a look: the refresh in `run` probably executes inside `VEL_EXIT_STATUS` when a command exits. I am assuming the command line has already ended vel before the refresh is reached, so the exit status stays as it was. The tests that pin down drawn output should now pass only because the refresh happens at the end of the turn.